Every operating parameter of the main window is wired up by hand. Each setting has its own hand-written handler that copies the control's value into the laser state and builds its command. Separate lookup switches map settings to spin edits, drop-downs and check boxes. The same facts therefore live in several places and drift apart easily.

We want one table-driven description of each setting, covering its control, its command and how its value is stored, so that adding or changing a parameter touches one place.

We also want a history and trends view. It should be reachable from the menus, with a data-file opener and a visible history state on the main window.

Today TMainForm owns spinEditOf, choiceOf, checkBoxOf and controlOf, which are switches from Setting to the widgets in ui. connectControls builds local tables pairing each widget with a member handler. Every handler, such as RepRateAdjChange, reads its widget and assigns the matching field of state, for example state.repRate. It then formats a command string with literals like "RR " and a decimal helper. The comment there notes that spin edits and check boxes report the program's own writes as well as the operator's. That asymmetry is a trap for anything that writes back into controls.

I'll move widget lookup out of the form into a SettingControls object built from ui right after setupUi. Its all() yields, for each setting, which kind of widget it has, and value() reads it. The form keeps only handlerOf(Setting), one switch returning a member pointer. connectControls then becomes a loop: OnChange for spin edits, activated for drop-downs, toggled for check boxes. Each simple handler reduces to sendOperatorSetting, which stores the control's value and queues commandFor from the parameter table. This is better than keeping the per-handler formatting, because the parameter table can then drive other users too, such as the script follower, which now takes the controls rather than ui. Program writes need to go in with signals blocked, presumably inside SettingControls, so toggled does not echo them back.

Energy-mode preset handling changes shape. endPresetEnergyMode takes the energy-mode list whose preset it ends, and sendPresetEndingSetting covers settings that leave the preset mode. showMaximum widens from LimitedSetting to Setting, and a new applyCalibratedMaximum override joins it, so the settings-view interface must change in step. The history work adds TrendsMenuClick, OpenDataFileMenuClick, a lazily created trends window, wireHistory, and a status label updated from HistoryState.

Tests should pin down three things. Each setting's handler, when fired by an operator change, produces exactly the command the old hand-written code did. A program-side write into a check box sends nothing. handlerOf covers every Setting, with no nullptr reaching connect.